Our GL tests each create their own headless OpenGL context. Some do it per suite and one keeps a private static, yet EGL only permits one display at a time. When these tests run in one binary the contexts can collide. One context should serve the whole test program, and every test should report why when none exists.

At the moment this file has its own function-local static sharedContext(). It builds a HeadlessGlContext once and throws if createHeadlessGlContext does not return 1. Its comment says EGL allows only one display at a time. The two test fixtures take a different approach. AppTest and GlRenderTest each create a context in SetUpTestSuite and delete it in TearDownTestSuite. If they share a binary with this file, a second context may be created while the static one is still alive. So the single-context rule exists in one file and the others ignore it. I'll move the lazy creation into a shared test-support helper, testing::sharedGlContext(reason). It returns nullptr and fills reason on failure. Every test then uses the same context.

Because the helper reports errors instead of throwing, each caller keeps its current behaviour. The fixtures still fail through ASSERT_NE with the message, so no test is silently skipped. Window converts nullptr into a runtime_error that carries the reason. In the fixtures, gl becomes a plain member, which removes the static definitions and teardown. Nothing deletes the context any more. It lives until the program ends. It still needs checking that the helper caches the failure as well, so every test reports the same reason. A useful check is running all GL tests in one binary and confirming that each one gets the same context pointer.